The 4- and 6-point labels on the diagram pages come out too small to read. Page text below 8 points should be drawn at the 8-point size, the smallest the face reads at. Glyphs should also sit one pixel in from where the text starts, as the old dialog face drew them. The page tests must keep checking where ink lands. In particular, the reducer page's "Radar" label now runs past the copied diagram and ends in red above the texts, and the tests should allow for that and nothing else.

The page test compares each page against a copied diagram region, `copy`, and a text-free strip. It then demands that nothing to the right of the copy, in the rectangle of width 775 and height 340 starting at row 125, is red. The reducer row expects the copy at 80,168 with a width of 199. Once small labels draw at the 8-point size and every glyph is inset by a pixel, both expectations break. The reducer's "Radar" label starts at x 255, which is inside the copy's horizontal span given its left edge of 80 and width of about 200. It is now wider, so its end spills past the copy's right edge. The copy itself probably grows by one pixel, to a width of 200, from the inset.

I don't want to loosen the check to "some red is fine", because that would hide stray ink. Instead I compute the label's own cell: x 255, y 180, width equal to the horizontal advance of "Radar" in `Fonts::pageFont(FontFace::Sans, 6)` plus the glyph inset, and height equal to that font's height. For the reducer, the red count right of the copy must equal the red count inside the intersection of that region and the label cell. For the motor row it stays zero. Deriving the cell from the font metrics keeps the test honest if the drawn size or the inset changes again. I comment why "Radar" is the one exception.

Other suites need the same care. The canvas text tests build cells from font metrics and need the inset added. The size table's 4- and 6-point rows now expect 11 pixels. The glyph cache has to draw one pixel in and count that pixel in the run's advance.